Elapsed-time logging across the HDR transform paths is done by hand. Each timed step reads a raw nanosecond clock into an int64_t, later passes it with a label to logElapsed, and then often reads the clock again to restart. The path runner also exposes its raw start reading so callers can log time since the run opened. This is repetitive and easy to get wrong, for example by forgetting to reset a start value or by passing the wrong one. The goal is for every path to time its steps through one shared stopwatch-style helper, with the logged labels unchanged.

Today PathRun stores mStart, filled from nowNs() in the constructor. finish() and the reporting close pass mStart to logElapsed, and startNs() gives it to callers. One such caller is processAITM_hdr2sdr, which logs "HDRTransformImpl_aitmhdr2sdr_start" from that reading. Elsewhere processAITM reuses a stepStart variable and reassigns nowNs() between steps. The master path threads an int64_t* through runLook and runGainMask, and each of those does logElapsed followed by resetting *t. The clock-and-subtract logic is spread across every call site.

My plan is to use hr_ixen::ElapsedTime from algocore/utils/ElapsedTime.h. It provides log(label) for time since construction and lap(label) for log-then-restart. PathRun will hold one as mTime in place of mStart, and startNs() becomes logSinceOpening(label), so callers no longer see a raw timestamp. I could have kept startNs() and let callers compute against it. Hiding the reading is cleaner because its only use is that one log line. The member order matters here. mTime sits where mStart was, right after mSteps and before mTrace and the lock acquisition, so timing still starts before the mutex is taken. The master helpers take an ElapsedTime* and call lap. processAITM restarts a step by assigning a fresh ElapsedTime.

Each file that uses the helper needs the header include. Once nothing calls nowNs and logElapsed, their declarations on HDRTransformImpl probably become dead; that still needs checking. A test should pin down that every label still appears once per path, in the same order. It should also confirm that lap restarts the interval, so the sharpen time excludes the 3D LUT time. Finally, the reporting close should still log its elapsed line after the tables are copied back.